The DAO test that checks lead-in subcode becoming the disc's CD-Text is much heavier than it needs to be. For every case it runs, it burns two tracks of 1000 and 2000 blocks, which is 3000 full 2352-byte blocks, even though the test only cares about the lead-in packs and that the disc ends up with two tracks. I want this test to burn far fewer blocks while still checking the same things. The other DAO tests that rely on the usual two-track cue sheet must keep working as they do now.

The helper `twoTrackCue` builds a cue sheet for two audio tracks. The first has a 150-block pre-gap, and the track lengths are fixed at 1000 and 2000, so track 2 starts at 1000 and the lead-out at 3000. Every test that uses it has to write exactly 3000 blocks to finish the program area. In `LeadInSubcodeBecomesTheDiscsCdText`, that bulk write sits inside the loop over cases (`c.what`) and follows an already chunked lead-in transfer, so almost all of the test's work is filler that proves nothing about CD-Text.

I'll give `twoTrackCue` two more defaulted parameters, `first` and `second`, for the track lengths. Track 2's entry goes at `first` and the lead-out at `first + second`. With defaults of 1000 and 2000, every existing caller gets the same bytes as before. That matters because other tests may depend on those addresses, so I'd rather not shrink the shared sheet for everyone. The MCN/ISRC entries and the lead-in form byte behave as they do now. The CD-Text test then asks for 20 and 30 blocks, keeping the 0xC0 lead-in form and no MCN/ISRC, and it writes `blocks(50, 2352, 4)`. Fifty is the new lead-out, just as 3000 matched the old one. If the count and the sheet disagreed, the burn would not finish, or it would overrun.

Edge cases: both lengths must stay positive so neither track is empty, and I assume nothing requires a minimum track length in this emulated drive. That is worth confirming, since real media rules ask for longer tracks. The 150-block pre-gap on track 1 is still expressed as negative addresses, so it does not count toward the 50 blocks. The assertions stay the same: the disc is still blank after the lead-in packs, it has exactly two tracks afterwards, and `cdText` equals the packs sent. Those are what the test has to keep pinning down.